In FileFormat::ReadArtworkXml, the two throw statements, one for an oversized artwork.xml entry and one for excessive element nesting, run past the project's line-length limit. They should be rewrapped to match the project's formatting so the file passes the formatter cleanly. Behaviour and the error messages must stay exactly the same.

ReadArtworkXml throws a std::runtime_error in two places. One is when ReadZipEntry reports the entry is too large, with a message built by EntryTooLargeMessage using kMaxDescriptionBytes. The other is when CheckNesting returns Nesting::TOO_DEEP, with a message that formats kMaxXmlDepth into the QStringLiteral. Both statements are written on over-long lines. The chained .arg and .toStdString calls are aligned far to the right, under the opening of the literal. That is probably not what the configured formatter produces at its column limit, so a formatting check would flag the file.

My fix is to break each throw right after the opening parenthesis of std::runtime_error and put the argument on a continuation line. The chained calls then get a normal indent under the literal. I could shorten the message text or hoist it into a local variable instead, but either would change more than layout. Rewrapping keeps the message text, the exception type and the control flow identical, so the existing tests need no change. At most I would confirm that the formatter run leaves this file untouched.